Code in several modules (the composition-field export titles, the lotf helpers, the row reports, cexp printing, cmpf conditions) reaches into the reference-pattern component's internal `detail` namespace. It does this just to look up tables by alias, read fields, set privates and call functions by name. Those helpers are general data-layer operations, not reference-pattern internals. Such code should get them from the data layer, so it stops depending on another component's private header.

In this file, `number_of`, `export_fields` and `export_titles` call `ref::detail::field_of` and `ref::detail::table_of`. These look up the work area for an alias, or fetch a field value and return an empty `Value` when the table or field is missing. Nothing about them is specific to reference tables, yet every caller has to reach into `ref::detail` to use them. I'm moving the definitions of `table_of`, `select_alias`, `field_of`, `text_of`, `nb_upd_of`, `call_named`, `catalogued` and `make_private` into the `nl` data layer, declared in framework/data/tables.h. I'm deleting them from the reference-pattern source.

I could just leave thin forwarders in `ref::detail`. But that keeps outside code tied to the internal header. So callers switch to `nl::` and include tables.h themselves. Inside the component, `ref::detail` re-exports the names with using-declarations, so its own code builds unchanged. In the cexp file, the `padr` alias that came through `ref::detail` becomes `xb::text::padr`.

I still need to check that this file's includes provide tables.h, since the other callers swap their include. A test should pin down that `number_of` still yields 0 for a missing or non-numeric field. It should also cover the case where no table is open under `cmps` or `cmpf`: `export_titles` then returns its titles early.